The Source List window and the radio state it works with mix two naming styles. Some members are camelCase, such as currentLine, lineCount, listBox and openStationDialog. Others are PascalCase: the window's commands (Refresh, Play, Add, Edit, Delete, ScrollLines, StripScroll), the station list fields (ServerList, FixedList, ListChanged), the tuner's CurrentIndex, and free functions like ShowSourceListWindow and ShowHint. The options dialog code has the same split. I want every one of these members in the single camelCase style the rest of the code uses. Readers and callers should not have to guess a name's casing, and behaviour and user-visible text must stay exactly as they are.

Today the SourceListWindow header uses two conventions side by side. The accessors are lowerCamel: currentLine, setCurrentLine, lineCount, listBox, contextMenu and positionOfLine. The commands next to them are capitalised: Refresh, HighlightLine, SelectCaretLine, Play, PlayFromMenu, PlayAndClose, Add, Edit, Delete, ScrollLines and StripScroll. The same split runs into the shared state the window edits. That covers radio->lists.ServerList, FixedList and ListChanged, tuner().CurrentIndex, and the free functions ShowSourceListWindow and ShowHint. The options dialog side has ShowOptionsDialog, Ok, ScanTimer and InputNames. No behaviour is wrong here. The cost is that anyone calling into these classes has to remember which members happen to be capitalised.

I'll move everything to lowerCamel in one sweep rather than adding forwarding aliases under the new names. Aliases would leave both spellings alive, and the inconsistency would persist in a different form. The renames cover the SourceListWindow declarations and definitions, and the connect calls and lambdas in build(): close, up, down, the strip callbacks, and the list's onRelease and onDoubleClick. They also cover the context menu's addAction calls, and the buttons table that stores pointers to member functions such as &SourceListWindow::Play. All of these break at compile time if missed, so the compiler does most of the checking.

One name cannot follow the plain pattern. Lowercasing Delete gives `delete`, which is a C++ keyword. The command needs a different name, and deleteEntry says what it does. The menu item and button captions stay "Delete", and the confirmation text "Delete the current record?" is unchanged. Only the identifier moves, and none of the user-facing strings do.

Comments also refer to these names. The header comment speaks of ServerList and FixedList, and the test file's opening comment of ServerList. The comment on m_positions and the one on positionOfLine mention ServerList positions. I'll bring those in line too, so the prose matches the code. The radio state fields are probably used in other places as well, such as the main window, the tuner and the settings loader, and those all need the same rename. I'll rely on the build to find each one. The options tests touch ScanTimer, InputNames, Ok and the list fields, so they change alongside.

Since behaviour is meant to be identical, the tests should keep every assertion as it is and only call the new names. The Source List tests already pin down the behaviour that matters. Add puts the clipboard text in the address and appends the entry. Edit updates a fixed channel only when it is exactly equal. Delete handles the last, middle and only line. Cancelled commands leave the list and the changed flag alone. Lines stay on their entries around entries without an "=". Play posts while a double click sends and then closes. The scroll buttons and strip behave as before, and at most one window exists.

The loop in CancelledEditAndDeleteChangeNothing is worth keeping exactly as it is, with the new names. It iterates over member-function pointers to edit and deleteEntry, so it checks that both commands keep the same signature. The options test that applies, writes and reloads keeps checking scanTimer's interval and active state and the reloaded serverList and fixedList. That confirms the renamed fields still carry the same data through a save and a reload.